Every stored regression transcript in the density regression test repeats the same introduction and opening questions. That duplication bloats the golden files, and any wording change to the opening forces edits to every file. The opening should be kept once and shared by all cases, while the comparison stays exact and regenerating goldens keeps working.

Right now the test compares run.transcript directly against the whole contents of regression_<name>.txt. When FI_UPDATE_GOLDEN is set, it writes the full transcript back into that file. Because every case starts with the same introduction and first questions, that text is stored once per case. I will put the shared prefix in a single data file, regression_opening.txt. The expected transcript then becomes that opening followed by the per-case file. I also assert that the opening is not empty, so a missing file fails clearly and does not quietly match nothing.

When regenerating, I first check that run.transcript really starts with the opening, using compare from position 0 over opening.size(). Only then do I write the substring after it. This stops a changed opening from producing a broken per-case file. The opening file itself is not regenerated here, so after a deliberate change to the introduction it probably has to be edited by hand. The existing per-case files also need their shared prefix stripped. The results-file check and the one-file check stay the same.